clang-tidy reports several warnings in this test file that spawns child processes, and the same kinds of warnings turn up in related sources and tests. The goal is a clean clang-tidy run without changing behaviour, so that new warnings stand out rather than getting lost among known ones.

The file declares `extern char** environ;` at namespace scope. POSIX asks the program to declare it, but glibc also declares it when _GNU_SOURCE is set, so clang-tidy flags it as a redundant declaration. I can't remove it, because other environments may not declare it. So I keep it, add a comment explaining why, and suppress the check on that one line. I do the same in the other files that declare `environ`.

In `Child`, each environment entry is built as `name + "=" + value`. That chains temporary strings, and a check likely flags it. Starting with `std::string(name)` and appending to it builds the same text in a single string. The `args` and `envp` vectors are filled one element at a time. Their sizes are known in advance: one slot per argument or entry, plus the trailing nullptr. Reserving that space first satisfies the performance check. None of this changes what gets passed to the child, so the existing tests that spawn children should cover it without new assertions.